Files with less than 30 s of sound are always left out of an audio scan as too short, so sample packs, jingles and other short clips never find their duplicates. I want an opt-in option, "Also compare files shorter than 30 s", that fingerprints and compares files with 5 to 30 s of sound in scans and batch runs, stored with the other settings. Files with less sound stay out. With the option off, a scan must give exactly the results it gives today, even when it reads a cache that already holds records made for short files while the option was on.

Today the load drops any readable file whose sound falls below what a fingerprint needs and lists it in `Skipped` with `TooShort` set. The comment on that flag says the limit is the 30 s a fingerprint needs. Nothing lets a user lower it. I want a `ShortFiles` switch on `TDFinder`, read from a new `TSettings::ShortFiles` key and a checkbox on the general options page. The scan thread should set it only for the audio method, as it already does for `TolerantMatch`. The flag comment should speak of sound rather than length, because the bar is the amount of sound. A 32 s file holding only 8 s of sound counts as short.

The cache is the hard part. A scan with the option on writes records for short files into the same cache that a later scan with it off will read. If the off scan takes those records, short files slip back in, and its results depend on what ran before. So both places that take a record from a `ValidEntry` (the thread's load and `LoadListedRecords`) need a check, `CachedRecordWanted(entry, finder)`. That check turns away a short file's record when the option is off. The file is then decoded again and skipped as too short, just as in a scan that never met it. I prefer this to dropping records after the load. It keeps one path for deciding what is too short, and the skipped list comes out the same.

Batch runs need the same switch. `BatchCompare`, `FingerprintShard` and `CompareShard` set it from the settings, and a part file records it as flag bit 4. Shards must not mix the two modes, so `MergeCompareParts` refuses parts whose flag differs, as it does for tolerant match.

The test should scan once with the option on and once with it off over the same cache, then scan fresh. It uses 6 s and 12 s clips with quieter copies, a 12 s clip with other content, a 3 s blip and a mostly silent 32 s file. With the option on, the clips group with their copies, only the blip is skipped as too short, and `Files()` holds 6. With it off, only the long pair groups, and seven files are loaded again rather than served from the cache. The fresh scan's groups and skipped list must match the off scan, with all seven skipped files marked too short.